When a diskette is about to be erased, copies this run wrote there are kept on record if someone has changed a file's size outside the program. The record then lists files that will no longer exist. Such copies should be forgotten too, so the table stays accurate.

Right now TakeBack forgets a recorded copy only when the listing shows a file with the same folded name and the same size. If a copy's size differs from the entry's, it is skipped and stays in the record, even though the diskette is about to be erased. Older copies whose size no longer matches may really be different files and should keep that protection. A copy this run wrote itself is different: a size mismatch there can only mean the file was changed outside the program. It will be erased all the same, so its entry has to come back too.

I'll give TakeBack a runStart parameter, as Recognise already takes, and let a mismatched size pass when WrittenByThisRun holds for the copy and entry. That helper's exact test still needs a check. The header comment and every caller need runStart added. A test should show that a same-run copy with a changed size is returned and forgotten, while an older copy with a different size is kept.